When a player saves a dress-up picture under a name, the save can destroy an unrelated file. If a file already sits in the folder with the temporary name the save uses (for example "look3.png.tmp"), it is silently overwritten. Saving must never overwrite any existing file. In that case it should fail cleanly: no leftover picture file, the other file left untouched, and the prompt kept open.

WriteImage first reserves the target name by creating an empty file there. It then opens target plus ".tmp" with FileCreateAlways, writes the PNG into it and renames it over the empty reservation. The reservation protects the final name, but FileCreateAlways truncates whatever already has the temporary name. A player's own "look3.png.tmp" would be lost. Opening the temporary file with FileCreateNew makes that open fail instead. When it fails, I log, delete the reserved empty target so nothing half-made is left, and return false. I must not go on to the existing cleanup path: it calls files.Delete(temporary), which would remove the stranger's file. The write-and-rename logic can then lose its null-stream branching, since the stream is known to be valid. Retrying with another temporary name would also work, but it adds complexity for a rare case, and failing loudly matches how an existing target is already refused.

The test should extend AnExistingFileIsNeverOverwritten. It plants "look3.png.tmp" holding "also mine", types "look3" and presses OK. It then checks that the prompt stays on top, that "look3.png" does not exist, and that the .tmp file still reads "also mine". Afterwards a normal name such as "look2" should still save.